The preset favourites file is read while every plugin instance is built, and two kinds of bad content can still hurt that start. The refusal of a non-regular or oversized file happens as a check separate from the read, and its warning never says which problem was found. A single very long entry in the list can also take a disproportionate time to turn into a path. Loading should refuse such files with a warning that names the reason. Overlong entries should be ignored, counted and logged, while every other entry keeps its place.

Today `loadFromDisk` asks `ZELFileAccess` whether the favourites file is a regular file and compares `file.getSize()` against `kMaxFileSize`. Only then does it call `loadFileAsString`. The check and the read are two separate steps, so what gets read need not be what was checked, and the read has no bound of its own. The warning is one fixed sentence, "not a regular file of at most … bytes", so the log never says which of the two conditions failed. After the read, each token that is empty or starts with '/' goes straight into `juce::File`. JUCE's clean-up of "." and ".." costs the square of a path's length, so one long token in the file can stall an instance's start.

I want one call that refuses a non-regular file without opening it, reads at most a fixed number of bytes, and hands back a reason. `ZELGuardedReader::readFile` fits that, with the limits in `ZELGuardedReader::Limits`. `maxFavoritesFileSize` replaces the class's own `kMaxFileSize`, which then comes out of the header. The warning becomes "Favorites file not read: " plus the reason, and is still logged only when the file exists and there is a processor interface. I turn the returned memory block into text with `createStringFromData`, which probably decodes the same way `loadFileAsString` did. That needs a check. I don't keep the old pre-check and simply cap the read afterwards, because the guarded read does both jobs in one place.

For entry length I compare the raw token length against `Limits::maxFavoriteLength` before any parsing. A token longer than that is added as an empty `juce::File`, so positions stay in file order, and it is counted as `tooLong`. The comparison is strict, so a token of exactly the limit is still parsed. Since this test comes first, a long relative token counts as too long rather than as unusable. After the loop, a separate warning reports how many entries were longer than the limit, with the same null check on the interface as the existing warnings. While I'm in the loop I rename the inner `file` to `favorite`, because it shadows the outer `file`.

The header comment for `loadFromDisk` needs to mention both the file-level refusal and the per-entry limit. The limits themselves need a look in the guarded reader to make sure both constants exist with sensible values.

The existing FIFO test becomes a parameterised test over the shared hostile special files. A file one byte over `maxFavoritesFileSize` is added as one more case. Each case should expect no favourites and a warning carrying that case's exact reason. A second test builds entries out of "./" runs: one exactly at the limit, which must parse to "/a", and one just over it, which must be an empty entry. A normal path follows them, and the log must say "Favorites: 1 entries are longer than" the limit.